The preview header mixes three jobs. It runs a preview, but it also holds the stop request and its check, the input size limits and the lookup of the shipped ini. Code that only needs to honour a stop, such as output staging and model handling, has to include the whole preview run interface to get it. Split these into focused headers so each piece depends only on what it uses.

Right now this header declares PreviewOptions, PreviewSummary and RunPreview, which belong to it. It also declares things that don't: kMaxTextInputBytes and kMaxModelBytes, StopPreview and CheckStop, and FindShippedIni. The staging code calls CheckStop in Commit and throws PreviewError. The model-side code also uses CheckStop. So both of them include preview_run.h only for the stop machinery, and that pulls in the whole run interface. I'll move the stop request and its check into preview_stop.h, and the size limits and shipped-ini lookup into run_inputs.h. This header then includes both, so existing users of RunPreview still compile unchanged. The callers that only need stopping switch their include to preview_stop.h.

I'm keeping the contracts the same. StopPreview must stay callable from a signal handler, and the run it stops must still throw PreviewError with status 128 + signal. The limits keep their values. The matching definitions probably move into new source files, and the build list needs those files added, which is still to check. Since this is a move, existing tests of stop handling and ini lookup should pass unchanged. A compile check that the staging code builds with only the stop header is the useful pin.